Previewing a large text file, or one with an extremely long single line, makes the preview panel freeze while the text view lays it all out. The panel should stay responsive and still show the whole text, with overlong lines broken for display.

Today showContent hands the entire decoded text to m_text->setPlainText in one go. QPlainTextEdit lays out each line whole and does the work synchronously, so a big file, or one huge line with NoWrap, stalls the event loop. Turning on wrapping would not help, since the layout cost comes from the line itself. Instead I break long runs of characters into display lines of at most 400 characters. I never split before a low surrogate, so pairs stay together. Then I feed the result into the document in 16K slices. A zero-interval single-shot QTimer carries on after each event-loop turn, and appending goes through a QTextCursor at End. I also disable undo/redo so the inserts don't pile up history.

The header needs the timer, the pending string and an offset. setPath must stop the timer and clear the pending state, or a stale feed would keep appending to the next item's text. The test should check three things: the full content arrives once newlines are ignored, every line is at most 400 characters, and the line count matches. It should also check that switching items quickly leaves only the new text.